SQLite databases made by init-db are now kept in WAL mode. When a command waits on such a database because another process is writing, the wait message no longer says who holds the write lock. It worked when the database used a rollback journal. For a WAL database, users see a bare wait and have to find the blocking program themselves. The message should again name the process holding the write lock, whichever journal mode the database uses. Databases that are not in WAL mode should be reported exactly as they are today.

`SqliteLockHolder::Describe` reads `/proc/locks` and keeps only the lines whose file field matches the database. That field is "major:minor:inode", with major and minor as two-digit hex and the inode in decimal. A line whose second field is "->" marks a lock that is only waited for, and those lines are skipped. When waiting for a writer, a held lock counts if it is a WRITE lock covering the reserved byte, the pending byte, or the shared range from `kSharedFirst` to `kSharedLast`. That is where a rollback-journal SQLite marks its writer. In WAL mode the writer does not take those bytes on the database file. It locks a byte of the log's index, FILE-shm, and the first of its lock bytes is 120. The current code never looks at FILE-shm, so for a WAL database it finds no holder.

The fix is to teach `Describe` about a second file. It gets an extra parameter, the index's inode, with 0 meaning there is none. A line on that inode counts as the writer only when the wait is `Wait::ForWriter`, the lock is a write lock, and it covers byte 120. Lines on the database file keep the present rules unchanged. I considered detecting WAL mode by reading the header bytes, as the connection code now does for its readonly-folder check. That is not needed here. If FILE-shm exists, someone may hold its lock, and if it does not, there is nothing to match. So the path-taking `Describe` simply runs `stat` on databasePath + "-shm`. The "major:minor:inode" formatting moves into a small helper, because it is now built twice.

The device needs care. `/proc/locks` names a file by the device's major and minor. I pass the database's major and minor for both files, so I only use the index's inode when its `st_dev` equals the database's. The index normally lies beside the database on the same device. If it somehow does not, I fall back to 0 rather than match a wrong file. When `stat` fails because the database is not in WAL mode or nobody has it open, the index inode is 0. The index file string then stays empty and nothing changes from today.

The new check must not read `fields[5]` before the field count is known. So the index test also checks that there are at least 8 fields, rather than relying on the later `fields.size() < 8` skip. Lines marked with "->" are still skipped for both files. For index lines I only look for the writer's byte. WAL readers lock other bytes of the index, and the COMMIT-time reader reporting that follows should keep treating only the database file's shared range as reader locks. I need to check that the rest of that branch chain does not pick up index lines by mistake.

Nothing else needs to change for callers. The path overload still returns an empty string when `/proc/locks` cannot be opened. Init-db now switches SQLite to WAL, and opening an SQLite connection now refuses a WAL database whose folder is not writable and has no FILE-shm beside it. Those are the reasons this path now matters, but they do not touch this code.

`Describe` takes the locks text as a string, so tests can feed it lines directly. A WRITE lock on the index inode covering byte 120, with the waiter asking for a writer, should name the holder's process as holding its write lock. The same lock on a different byte of the index should name nobody. A "->" line on the index should name nobody. An index line should be ignored when the index inode passed is 0. Lines on the database file should give the same results as before.